Pixel images can only be read or written one pixel at a time. Scanning a stage mask this way is slow and awkward, so whole rows should be readable and writable at once. A call should clip to the image width and fail cleanly for a row outside the picture, a stale handle or a missing buffer. Converting a file's pixels to their drawn form should also be quicker. A silhouette, where every clear pixel has the same colour and no key colour appears, should not keep a second copy of its colours. Drawn opaque, such a picture must still show every pixel in its own colour.

Today a caller that wants a mask's contents calls KitGetPixel for every cell. The loader's row sink converts each pixel one by one. It turns key-coloured pixels into 0, keeps opaque ones as they are, and premultiplies the rest. As soon as any pixel in a row is translucent, it also keeps a plain copy of the colours, so an opaque draw can still show them. A silhouette image with a fully clear background therefore always carries two full copies of its pixels, even though one colour would describe every clear pixel.

The plan has three parts. Pixel images get row get and set calls. The sink converts four pixels at a time while every pixel in the block is opaque, keyed or fully clear, and falls back to the per-pixel conversion for any block holding a half see-through pixel, and for the tail. The separate colour copy is skipped when a row's clear pixels share one colour and no key has been seen. That one colour (the store's field now reads as a clear colour rather than only a key colour) stands in for them. I prefer this to vectorising the premultiply as well: translucent pixels are rare in these files, and the mixed-block fallback keeps the rounding in exactly one place.

The row calls need tests that pin their bounds. Asking for five pixels of a three-wide row must fill exactly twelve bytes and leave the thirteenth untouched. Reading row 2 of a two-row image, or row -1, must fail, as must a handle off by 1000 and a null buffer. Writing five pixels must set only the first three, and the row below must keep what was there before. The same refusals apply to writes.

For the conversion, the block boundary is the risk. I test widths 1 to 11, so that there are zero, one and two full blocks with every tail length. Each row has a background of opaque pixels, with a second opaque colour every third pixel. One odd pixel is put at each position in turn: opaque, key-coloured, half alpha, key colour with alpha 0, or white with alpha 0. The expected value is computed independently. It is 0 for anything matching the key's rgb whatever its alpha. Otherwise it is alpha in the top byte and each channel scaled as (c·a+127)/255. hasAlpha must be true exactly when the odd pixel is neither of the two opaque non-key kinds. The test reads kit::RgbaPixels and kit::MakePicture directly, so it needs the render state header.

The silhouette rule needs cases on both sides of it. One clear colour across two rows keeps no copy, and neither does a single clear pixel first seen in a later row. Two different clear colours keep one. A key pixel before a clear one keeps one, and so does a clear pixel before a later key pixel. That last case is the delicate one: the first row skips the copy, and the later key row must still build it correctly, probably from the remembered clear colour. Any half see-through pixel also forces a copy. In every case, Pixels(false) must give 0xff000000 combined with each source rgb, including the key's own colour. It is read through stride(), not the width, in case rows are padded. The pixel literals with three components probably rely on Rgba's alpha defaulting to opaque, which I still need to check.

Elsewhere, the stage mask scan should move to reading row by row and placing rocks and sleeve bars in column order. A draw test for shrunk pictures with soft edges, upright and mirrored, also belongs with this, since it uses the same premultiplied pixels.